When the program fails before Qt's log starts, for example with no display, it says why only on standard error, so a desk's RFID_LOG_FILE never shows the reason. RFID_LOG_FILE can also name a FIFO nobody reads, or a device, which would block or misbehave. The log file should carry those early messages, accept only regular files, be created readable by its owner alone since it holds registration numbers, and report a line it could not write whole.

Right now this header only offers SendLogToStandardError and StartLog. StartLog tees Qt's log to RFID_LOG_FILE, but what the program prints itself before Qt's log runs, like WhileStarting's "no display to show the window on" text or the failed QT_QPA_PLATFORM report, goes to stderr by fprintf and never reaches the file. Opening the file as it stands also takes whatever path is given, so a FIFO without a reader could hang the program. I am declaring a LogFile class whose Open refuses anything but a regular file and opens without blocking. A new file gets owner-only permissions. Append writes each line in one write, reports a short write such as a full disk, and takes back the partial line where it can. I am also adding AppendToLogFile, which dates a line the same way the log does and does nothing when no log file is set.

The WhileStarting caller then sends each line both to stderr and through AppendToLogFile. I prefer a small interface over letting callers write to the file directly, because the checks and the dating then live in one place. Tests should show that the no-display text and a refused word 0 reach the file. A FIFO log should be refused with a stderr note ("is not used: ") while the write still succeeds with status 0. Each test removes the log file first, so a leftover file does not hide whether the file is created.